Files ending in .ogg, .flac and .aac go only through the general media libraries. When those libraries cannot open such a file, the user gets a "cannot open" failure, even though the file could still be decoded another way. These formats should fall back to an outside decoder before failing.

At present the decoder table sends .ogg, .flac and .aac to DecodeMedia, the same as .asf. When the library decoder fails to open a file, Process reports messages.szCannotOpen and returns LPROCESS_FAILED, so there is no second attempt. I want each of these three extensions to have its own entry point, DecodeOgg, DecodeFlac and DecodeAac, declared in loading/OutsideDecoders.h. Each entry point still builds an LMediaDecode, but it also fills the new otherwise callback, which tries the outside decoder. This is better than putting extension checks inside Process. That generic path stays unaware of formats, and only these rows opt in.

LMediaDecode gains a std::function field. DecodeWith passes nullptr, so existing callers such as .asf keep the old cannot-open report. When otherwise is set, its return value replaces the failure entirely, so the callback has to report its own errors. Tests should cover three things. An unopenable .ogg should reach the fallback. A decode with no fallback should still report szCannotOpen. A file that opens normally should never invoke the callback.